When a release's update archive is refused because it is not the publisher's, the run ends failed and the application is reported as not complete. Today the window cannot tell this apart from a run where the application itself never arrived whole. The front end needs to know that the application was unpacked whole and only its update was refused, so it can say which of the two happened.

Today, in FetchRelease, a Refused outcome for the update only clears m_applicationComplete. At the end of Run, the dialog's channel gets the failure reason and applicationComplete, and nothing else. A refused update after a whole application therefore looks the same as an application that failed. I want a second flag, m_updateRefused, that holds the value m_applicationComplete had just before it is cleared. That way it is true only when the application really was whole. Run resets it at the start, next to the other per-run state, and copies it into the channel beside applicationComplete before the final notification. I keep it as its own atomic flag rather than turning applicationComplete into an enum, because the receiver already reads that flag as "there is an installer to start" and its meaning should not change.

The channel gets an atomic updateRefused. Its comments now speak of four text slots. A test should change the last byte of the update archive in a signed release. It should then check that the run ends Failed, that the reason is the update's "Signature Not Valid" text, that applicationComplete is false and updateRefused is true, and that the application folder exists while the _UPDATE folder does not.